Two test files each carry their own RFC 4180 reader, built on the same regex. The import-run tests turn records into maps from header names to cells, and the batch tests keep each field's text along with whether it was quoted. These copies can drift apart, and any fix to quoting or line handling has to be made twice. I want one CSV-reading helper that all the tests share. It should give both views: header-keyed rows, and raw records that keep the quoted flag. The tests should go on checking the same things as today.

Right now the import-run test file defines `read_csv`. It scans the text with a regex that matches either a quoted field with doubled quotes inside or an unquoted run without commas, quotes or CR. Each field must end in a comma or CRLF. It unquotes quoted cells, starts a new record at each CRLF, and drops the trailing empty record. Then it zips the header with each later record, stopping at the shorter of the two. The batch test file has `parse_csv`, which uses the identical regex and loop. The only difference is that it stores each field as a pair of text and a quoted flag, and it returns the raw records, header included. The two copies are the problem: they are the same parser written twice.

My plan is a shared test header, `csv_records.h`, in the `testing` namespace next to `TempFolder` and `read_file`. It will hold a `CsvField` type, `csv_records` for the raw records, and `csv_rows` for the header-keyed maps. I will build `csv_rows` on top of `csv_records` so the regex lives in one place. I considered using the map form for both callers, but the batch tests need the quoted flag and the header as record 0, so the raw form has to stay. Going the other way and dropping the maps would push header zipping into every import test. The batch file keeps its local name through `using Field = testing::CsvField;`, which leaves its existing uses alone. `CsvField` is probably still the pair, but I need to check whether the batch code reads `.first` and `.second` before I change its shape.

Each edge case must behave as it does now. The text has to end in CRLF, or the last record is lost to the `pop_back`. Rows shorter than the header get only the keys that exist, and extra cells beyond the header are ignored. A quoted field's `""` becomes `"`. The header file will need `<regex>`, `<map>`, `<string>` and `<vector>`, and the build must pick it up for both test targets. The `<regex>` include in each test file may no longer be needed, but I should check that before removing it.

The existing tests cover most of this already. The import run expects exactly six summary rows and `3*2*7*61` point rows, and the batch test expects six records of equal width. A small direct test of the shared helper would still pin the edge cases down: embedded commas and CRLF inside quotes, doubled quotes, the quoted flag, and short rows.